In our lists, which are tables that select whole rows, Home and End only jump to the first and last cell of the current row. A keyboard user expects them to reach the first and last row. Also, a list's chosen row looks the same whether or not the list has the keyboard. With two lists side by side, you cannot tell which one Up and Down will move. The list without the keyboard should show its chosen row in grey.

Today TVxTableView leaves moveCursor to QTableView. That maps MoveHome and MoveEnd to the row's first and last column unless Ctrl is held. For a list that selects whole rows, that move is invisible. I will catch MoveHome and MoveEnd when selectionBehavior() is SelectRows and add the Control modifier, so they act as Ctrl+Home and Ctrl+End do. Plain tables keep the row-wise meaning. I prefer this to a keyPressEvent override because moveCursor is the single place QAbstractItemView turns keys into moves.

For the colour, I will override initViewItemOption. When the view does not have focus, it swaps Highlight for Midlight and HighlightedText for Text, which gives the grey a file chooser uses. Focus changes must repaint the viewport, because the delegate only reads the option while painting, so focusInEvent and focusOutEvent will call viewport()->update().

The tests will add End and Home cases to the "rows" table. From {0,1}, End should land on {2,2}; from {2,1}, Home should land on {0,0}. I will also select row 1 and grab the viewport at a cell's centre. With focus elsewhere it should be Midlight; with focus on the table it should be Highlight.